The location of the kept sort-order file beside a product table is worked out by the order cache itself, while other data file locations are worked out elsewhere. All file naming in the data folder should be answered from one place, so the fuzz target and tests can't drift from it.

Today this fuzz target asks OrderCache::PathFor for where the kept order of a table lives, then puts the fuzz bytes under that file name. The header comment on PathFor already points at DataPaths::OrderCacheFor, which describes the rule as ".<table name>.order" in the table's folder. So naming is split between two places. I am dropping PathFor from the OrderCache interface so that DataPaths is the only owner of data-folder names. That means this target has to include DataPaths.h and call DataPaths::OrderCacheFor(table). The result only feeds QFileInfo::fileName(), so the behaviour should stay the same as long as both names agree, and the header comment says they do.

Every other caller of PathFor also has to move: the order-cache and product-table tests, the file-limits test, the corpus writer and the bench. A thin forwarding PathFor would keep two spellings of the same rule alive, so I won't keep one. The existing tests that check for the file beside the table, and its absence for small tables, pin this down.